Saving onto a file system that has no unnamed files and cannot rename without replacing (EINVAL from a no-replace rename) fails when that file system also refuses hard links, as FAT-like or some network file systems do. The save then gives up with EPERM or EOPNOTSUPP where it could have succeeded. It should still put the file under its new name there, without silently overwriting a file that already holds that name. It should also keep reporting EEXIST when the name is taken, and clean up after itself on failure.

Today Replacement::LinkAs first tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to linkat from the temporary name to Name and then unlinks the temporary name. A second link does not replace anything, so this keeps the no-replace promise. But when linkat itself fails, whatever errno it sets goes straight back to the caller. On a file system without links that is typically EPERM, EOPNOTSUPP or ENOSYS, so the save fails even though a plain rename would work.

I'll move the fallback into its own helper, MoveWithoutReplacing. It still tries the link first, and keeps any errno other than those three as a real failure. When the failure means there are no links, I claim Name by creating an empty file with O_CREAT|O_EXCL|O_NOFOLLOW. The exclusive create is the atomic no-replace step, and an existing file yields EEXIST as before. After that, an ordinary renameat over my own claim is fine. Someone could swap the claimed name between my open and my rename, so I compare st_dev/st_ino of the open claim against fstatat of Name first. If they differ I return EEXIST. If the rename then fails, I unlink Name only if it is still my claim, so I never delete someone else's file. A small window stays between that check and the rename, but this is a fallback of last resort. Rename-over-placeholder is the only route the file system leaves me.

The test helper WithoutUnnamedFiles needs a way to block links too. So the Files enum gains a fourth, weaker kind, and a seccomp filter answers linkat with EPERM. A test should pin down three things on that kind: a save lands at the target name, an existing name still yields EEXIST and is left untouched, and no stray empty file remains after a failed rename.